The start picture shown when no document is open is stored as a small bitmap, 290 × 203 pixels, a third of its design size. It is stretched up to fill the page, so on a large window it looks soft and blurry. The page also paints its background colour first, which can show around the picture. The start picture should stay sharp at whatever size it is shown and fill the page with no background showing. A picture the user puts in its place, such as a new sheet, must still be shown exactly as it is.

Today `RenderPage` fills the whole page with `HtgdCol`. When there is a reduced base image, it then draws that image with a smoothing `QPainter` into a target rectangle. The rectangle comes from the margins (`RandErw`) and the ratio between the requested size and `PageSizeOf`. `DrawPageBackground` does the same with `drawImage(target, base)`. For the built-in start picture that means a bitmap a third of its design size gets enlarged, which is where the blur comes from. The cure is to let a picture the program draws itself be drawn again at the target size through `Picture::Redraw`, rather than scaled.

The test has to tell the built-in picture apart from an image that merely sits in the same `Picture`. I compare `reducedBase.cacheKey()` with `BaseImage.Image.cacheKey()` and require `redraws()`. Checking only the cache key is not enough. A new sheet replaces `BaseImage.Image` on the open start page, and that replacement must be shown as it is, not covered by the start drawing. The cache-key comparison also guards against being handed a reduced copy that differs from the stored image.

In `RenderPage` I take the redraw path only when the opacity works out to exactly 1.0. `Redraw` writes straight into the page, and a translucent base would need the background underneath and a blend on top. There I fill with `HtgdCol` only if the target rectangle does not contain the whole page, so margins still get their colour. I compute the opacity once and reuse it on the ordinary path. `DrawPageBackground` keeps its painter and opacity, so it draws into a temporary image of the target size and then paints that. The size is clamped to at least 1×1 so a degenerate rectangle cannot create a null image. Rounding `target` with `toRect()` can leave a one-pixel sliver uncovered. That is the reason for the containment check.

The declaration of `BuiltInStartPicture` should state the stored size and that the picture redraws itself. It should also expose `DrawStartPicture` for drawing into an area of an image. Separately, the start information card moves from a stylesheet to a label that paints its own rounded, nearly opaque white card. That keeps the same look without relying on stylesheet rendering over the newly drawn page.

The tests should check several things. The stored start picture is 290×203 and reports `redraws()`. Rendered at 1058×740 with a red background colour set, it stays within a small mean difference of the stored image smoothly scaled, and no red appears. The corners outside the rounded frame show the slate blue at top and bottom. The frame band is lighter than the board beside it. A second test swaps in a white sheet, expects `redraws()` to be false, and expects white where the frame would otherwise be.